The start-up header only declares the four settings variables. It gives no way to read or save the settings file, find the program folder, split a path into its folder, or check that a chosen music file exists. The rest of the host and the tests need these exposed, with clear behaviour for missing files, sections and keys. They also need a clear outcome when a value cannot be stored in the file's Japanese code page. Today such a value would be lost silently, and the user should be told instead.

Right now the header declares BgmKind, BgmRepeat, BgmFile and BgmFolder. Its comment says they start at 0 or empty and are filled by LoadSettings, but the header declares no LoadSettings. It also declares nothing for reading or writing the settings file, or for the path helpers that compute BgmFolder. The settings file stores its section and key names in code page 932, and two of the key names use half-width katakana. I want those names in exactly one place as UTF-8 constants, so a caller never hand-types them and gets a subtly different spelling.

I'm exposing ReadIniValue and WriteIniValue with fixed contracts. A read returns at most 255 bytes of code page 932, and returns empty for a missing file, section or key, so callers never need to tell "absent" apart from "empty". WriteIniValue returns a bool. The alternative of writing a lossy conversion would quietly corrupt a Linux file name that code page 932 can't represent. So a failed write leaves the file untouched and lets the caller warn the user. LoadSettings keeps the program-folder default. LoadSettingsFrom takes the settings file and the folder explicitly so tests don't rely on where the binary lives. FolderOfPath defers to the platform rules in path_rules.h. ProgramFolder keeps a root's own trailing separator so that joining a name onto it still works.

FileExists has to reject folders, an empty path, and unreadable or special files. It should also tolerate a single trailing separator. The implementation file needs matching definitions, and probably the callers need to switch to these names. Tests should cover several cases:
- a missing key or section reads as empty
- reads truncate at 255 bytes of code page 932
- a round trip of the katakana keys works
- a write of an unrepresentable value returns false and leaves the file byte-identical
- BgmFolder falls back to the program folder when BgmFile is empty
- FileExists returns false for a directory